A project cannot remember the schema snapshot that connected runs read in place of the database, the table filter, or whether views are left out. Those choices are lost whenever a project is saved and reopened. They should be kept with the other project settings and restored when the project loads.

The project settings record already holds OutputFolder and LineBreaks, and the view interface lets the project code read and set the matching window controls. The command line now has --schema, --tables, --exclude-tables and --no-views, and the window is getting edtSchemaFile, edtTableFilter and chkNoViews. So I add SchemaFile, TableFilter and NoViews to the settings record, with NoViews defaulting to false. On the view interface I add getter and setter pairs for each, in the same style as LineBreaksLF. A relative snapshot path is taken relative to the project file's folder. The filter is stored as a single string such as "A*,B,!X*", not as separate include and exclude lists.

Every implementation of the view has to add these overrides: the main window, and the test fake, which keeps SchemaPath, Filter and WithoutViews. Saving and loading probably need to write and read the new keys. Older project files that lack them should fall back to an empty path, an empty filter and views included. A test should round-trip all three through save and load, and should load a file without the keys and check those defaults.